The polling command-line tool shows only the final value per channel, so when a station misbehaves there is no way to see what went over the line. I want a `--trace` option that logs each exchange (channel, outcome and the raw reply) to stderr. I also want a `--stats` option that prints a per-channel table of requests, replies and silences when the run ends. Stdout must stay clean for scripts. Separately, if the simulator or serial link vanishes and comes back, polling should keep reporting "HS" while it is gone and return to real values within a couple of passes, without a restart.

Today the tool's tests cover a fixed number of passes, the interval, stopping on a signal, and refusing unusable arguments. Each channel produces a "Voie N" line on stdout carrying either a value or "HS". Nothing lets an operator tell a silent station from a corrupted reply. Nothing checks what happens when the serial link goes away in the middle of a run. In the end-to-end test, the application's transport ends up closed while the simulator is gone and reopens when it returns. The command-line tool should behave the same way, and I need a test that holds it to that.

For diagnostics I am putting the trace on stderr, one line per exchange, so stdout keeps its one-value-per-line shape for anything that parses it. The test reads each trace line as eight tab-separated fields. It pins three of them: the channel label, the outcome word, and the reply as hex. Comparing that hex against the reply the simulator logged proves the trace shows the bytes actually received and not a rebuilt frame. The outcomes have to cover the distinct cases: "OK", "Silence" for the station started silent, and "CRC faux" for the one started with a bad checksum. The bad-CRC station should still have its value printed on stdout. The point is to show the fault for what it is without hiding the reading.

The `--stats` table goes after the trace on stderr: a header row, then one row per channel. The test pins the header's leading columns and two rows. The silent channel has 2 requests, 0 replies and 2 silences. The bad-CRC channel has 2 requests, 2 replies and 0 silences, with 2 in the next column, which is probably the CRC-error count. With two passes over four channels, I expect exactly eight trace lines plus five table lines, and exit code 0. Asserting that total up front catches stray output.

The restart case is harder. My guess is that the tool opens the port once. When the simulator gets SIGTERM and removes its COM1 link, the descriptor keeps pointing at a dead device, and a new simulator is never picked up. Exiting on the error would break long-running use. Retrying inside a pass would upset the interval and the per-channel cadence. So I want every pass to keep running and report "HS" while the link is missing. When a pass starts without a usable port, the tool should try to reopen it.

The test starts the tool with a 200 ms interval and no count. It waits for two complete passes, stops the simulator, waits for four more, restarts it, and waits for four more. Then it sends SIGINT and reads everything out. The first whole pass after each event may have started before the event, so the test ignores it. The second pass after the stop must show all four channels as "HS". Every pass after the first following the restart must be free of "HS". That is the "within two passes" promise, stated in a way that does not depend on timing. Counting passes by the "Voie 3" line, whether it carries a value or "HS", keeps the wait loops working in both states.

Beyond the tool itself, the options need to appear in its help text. It is also worth a look at whether the interrupt handling from the signal test still flushes the stats table when the tool is stopped with SIGINT.